Two shell files each keep their own private copy of a helper that reads a profile integer and reports "absent" when the key is missing or empty. They should share one profile-reading routine, so the two copies cannot drift apart and other callers can compute defaults later.

Right now the startup code has an anonymous-namespace OptionalInt and the window-state code has ReadOptionalInt. They are the same logic: read the string with ReadProfileString using an empty default, return nothing if it is empty, otherwise ParseProfileInt with 0 as the fallback. I would rather declare a single function in the profile header next to ReadProfileInt and ParseProfileInt, which means adding the optional include there. It belongs with the profile readers, not in either caller.

I won't build this on ReadProfileInt with a sentinel default, because any sentinel could also be a value someone actually stored. Behaviour stays the same. An empty value still counts as absent, and text that doesn't parse still goes through ParseProfileInt with 0. The callers in StartUp and WindowState::Load, including Split, move to the shared name. The local copies and StartUp's optional include go away. WindowState still uses std::optional and probably gets it through the profile header now.

Tests should cover three cases. A missing key and an empty value both return nothing. A present number returns that number.